When a program runs without a display, for example a run started from the command line with boxes that ends on its own, it still creates a full QApplication and loads Qt's widget code even though nobody will see its windows. Such runs should skip that widget layer. Windows, their pictures and fonts must keep working.

Today InitializeQt always creates a QApplication when Gui is set. If no display is found, it first switches QT_QPA_PLATFORM to offscreen. The main program then hides its main form when args is non-empty and the platform is offscreen, so every widget behind it is dead weight. I'll add an Unseen parameter, defaulted so existing callers are unchanged. When it is set and the chosen platform really is offscreen, InitializeQt makes a plain QGuiApplication instead. I check the environment value after the fallback, so an explicit "offscreen" or "offscreen:..." counts. Something like "offscreenish" must not match. On a real screen we still create a QApplication.

The code that creates hosts, wrapped-control widgets and tray icons probably needs a look to make sure it tolerates the lack of a QApplication. setQuitOnLastWindowClosed now goes through the QGuiApplication base. The test should check that the object is a QGuiApplication and not a QApplication, and that quit-on-last-close is off. A created window should have no host widget, keep its size, accept a pixel and measure text, and its WindowPicture should show that pixel.